When the frame is resized but a dock bar's client area keeps its size, the bars in each dock row are only separated, so unused length stays unused. A bar that should fill its row, such as a menu bar with a row of its own, does not grow back to full width. Each row should re-fit its bars, giving free length back, before the bars are kept apart.

In CSPDockBar::RepositionBars, when rectClient has the same size as rectNewClientArea, the code walks m_lstDockBarRows and only calls ResolveOverlaps(NULL) on each CSPDockBarRow, then returns. That fixes overlaps but never hands back space. A bar that shrank earlier, or a bar in exclusive-row mode that should span the client width, stays short even when the row has free length. The size-changed path below handles the deltas, but this early return skips growing altogether.

I'll keep the early return and, for each row, ask GetAvailableLength(FALSE) for the free length. When it is at least 1, I pass it to ExpandFromHead with a local HDWP that starts as NULL, and only then call ResolveOverlaps. Expanding first means overlap resolution still has the last word. I still need to check how ExpandFromHead treats a NULL hdwp. A test should dock an exclusive-row bar on the top dock bar, resize the frame, and check that the bar still matches the client width. Another bar docked to that row should get a separate row.